This test file does not match the project's formatting rules, so the formatter check flags it and any real edit to it picks up unrelated noise. Two include lines for the ui headers are out of order, and two statements run past the column limit: the mouse click call inside the menu-opening lambda, and an EXPECT_EQ with a trailing failure message. I want the file brought in line with the formatter, with no change to what the tests do.

The include block is meant to be sorted case-sensitively, and in ASCII an uppercase letter sorts before a lowercase one. So "ui/ObjSetFixture.h" belongs before "ui/Objectlist.h", because 'S' sorts before 'e'. Likewise "ui/Objectsetting.h" belongs before "ui/ObjectsettingGrid.h", since '.' sorts before 'G'. Today Objectlist and ObjectsettingGrid sit above ObjSetFixture, which is out of order. Moving them changes nothing as long as none of these headers depends on another being included first. They are probably self-contained, but I will build to confirm.

The two long lines only need to wrap. The QTest::mouseClick call breaks after Qt::NoModifier, with the position argument aligned under the first argument. The EXPECT_EQ comparing Stg_Data->Cell(4, 8) with Cell(4, 9) moves its streamed message onto a continuation line indented by four. I am not touching the lambda's logic, the 2000 timeout, or the message text. Simplest is to run the formatter on the file and not hand-edit. No new test is needed. The check is that the file compiles, the suite behaves the same, and a second formatter run leaves the file unchanged.